When a script is mostly line breaks, the parser reserves block storage in proportion to the newline count, up to a quarter of the text length in blocks. This can take far more memory than the script itself. The upfront reservation should stay a small multiple of the text's size whatever the script contains.

Today `reserveBlocks` counts newlines between `m_position` and `m_end` and reserves the smaller of `lines + lines / 2 + 16` and `length / 4 + 1`. The second cap is meant to keep the reservation linear in the text. But a script made almost entirely of newlines hits that cap, so it reserves about one block per four bytes of input. A block is probably much larger than four bytes, so the reserved memory can be many times the script's size. The existing comment's promise of "linear" holds in count but not in bytes.

I want to keep the pre-reservation, because ordinary scripts benefit from it and denser ones already fall back to regrowing the list. So I only tighten the cap to `length / 16` and move the `+ 16` outside the `min`. That gives every parse a small fixed headroom, including empty or tiny texts, which before could reserve as little as one block.

A test should parse a text of only newlines and check that the reserved capacity stays within `length / 16 + 16` beyond any existing blocks. It should also check that such dense scripts still parse every block correctly through regrowth. I'll update the comment to describe the cap in terms of the text's size.